The Python side cannot tell how the command-line loader would read text cells of a column the schema declares as a date, time or timestamp. Python users need the same values and the same error message for the same texts, without reimplementing the loader's rules. Today they have no way to get either.

Today the only place that turns a date, time or timestamp text into days or seconds is the loader's zelio::CellReader. It works on the storage of a column whose kind comes from the schema. The Python binding passes already-converted float64 arrays through ReadColumn. Any Python parsing of declared texts would follow its own rules, so it could accept or reject a cell differently from the command line. For example, it might not read a timestamp as its day in a date column.

Rather than copy those rules, I'll declare a helper beside FillColumn in the column-data header. It builds a ColumnData of the given kind, asks for its Storage(), and runs every text through a CellReader. A real value keeps its days or seconds. A missing value, meaning empty text, becomes NaN. Anything else stops the loop. The helper records that text's index and an error built from QuoteCell and StorageNoun, in the form "'12:00:60' is not a time (HH:MM:SS) or a timestamp".

The binding needs a kind lookup. I'll factor the ternary in ReadColumn out into NumberKind so both callers share it. A "read_texts" entry will return the array, or None together with the failing index and the message.

Tests should cover three things: empty texts become NaN, a timestamp reads as its day in a date column, and the index and wording come back for the first bad text.